The rip log's Options line labels the output folder "outputDir", which reads like an internal field name rather than something meant for people reading the log. It should read "output: <folder>" instead. The CLI test that checks each run's rip log record has to expect this wording.

The ripLogRecordsEveryRun test checks several things in the last record of the rip log: the Zone line, a 32-hex-digit Disc ID, and an Options line that starts with the output folder and then the mode. Today it expects "outputDir: <path>; mode: convert;". That label comes from whatever code turns the ExtractOptions into text, probably inside or near ripLogText. I'm renaming the label there to "output", so this expectation has to change too, or the test fails on an exact substring match.

The rest of the expected string stays the same. The output path still comes first, with mode: convert after it, and the "; " separators are kept. The test still ties the path to out.path(), so it pins down both the new label and the field order. I still need to check the project for any other test or parser that matches "outputDir:" in log or options text. Other places that build the same options text may need to follow, so all readers see one label.